Ranking with ties is quadratic in the sample size, so the signed-rank, rank-sum, median, Friedman and Kruskal-Wallis routines, and the rank-based confidence intervals built on them, become unusably slow on large samples. Ranking should take n log n time. Common inputs that are already ordered, such as a sorted sample, its distances from a point, or two sorted samples pooled, should not need extra memory. When ranking does need memory and none is available, every affected routine should report a distinct failure instead of returning wrong numbers. The statistics a caller might read anyway should be NaN.

Today qel_rank_with_ties and its three siblings (the by-reference _f forms and the _int forms with the wider choice of tie sums) return void. They rank by comparing every pair, which is quadratic in n but needs no memory beyond the caller's rank array, so nothing can fail. That was acceptable for small samples. The signed-rank and rank-sum tests, and through them the interval routines that call G08AHF or rank deviations repeatedly, now meet samples where n squared dominates. The cost is in the ranking itself, so the fix belongs there rather than in each caller.

The obvious replacement is to sort indices and walk the tie groups, which gives n log n. Sorting needs a workspace of n entries, and the entry points take no workspace argument I could widen without breaking every caller. So the ranking has to obtain memory itself, and that can fail. I make the functions return bool and mark them [[nodiscard]], so no caller silently ignores a failed ranking. On failure the rank array and *tie_sum are left unset.

I also want the callers I care most about never to hit that failure. In qel_signed_rank_shift the sample ascends, so |s − d| falls and then rises. In G07EBF the shifted and pooled samples are two sorted runs. Both are two monotone runs, each never falling or never rising, and those can be merged in linear time without workspace. Small inputs, up to 32 values, also need no workspace. NaN breaks the run logic, so any NaN sends the input to the sorting path. That happens only when a non-finite shift meets an infinite value. So the failure is reachable in practice only for unordered data or that NaN case, and I say so in the comments and documentation.

The tie sum is a floating sum over groups, and a sort-based walk would visit groups in value order rather than in the old pass order. I now define the order as the order in which groups first occur in x. That keeps results reproducible across the fast and slow paths.

Every caller has to change. G08AGF and G08AHF get failure 4, in both the by-reference and by-value tables, with messages about memory for ranking the differences or the pooled sample. The by-value rows use QE_ALLOC_FAIL. Because callers may not check IFAIL, w, z and p (or u, z and p) are set to NaN before failing. G08ACF gets IFAIL 3, G08AEF gets 4 and G08AFF gets 5 for the same cause. qel_signed_rank_shift returns NaN. G07EBF records whether any G08AHF call failed, and if so sets estcl to NaN and reports its failure 99992. The other callers not listed here still need a look for direct ranking calls. The test helper that ranks through all four entry points must assert the result is true.

Tests should check that ranks and tie sums match the quadratic reference on random data with ties and NaNs. They should cover every tie kind, the two-run and 32-value paths, and the sort path. The tie sum must come out in first-occurrence order. Mixed signed zeros compare equal and must tie. If workspace allocation can be forced to fail, the new IFAIL values and the NaN outputs should be checked too.